The extraction benchmark always measures every archive it knows, runs the bare in-memory inflate of the large member, and prints the full table. When I am tuning one case, for example extraction of an archive with many members spread over folders, I have to wait for all the others on every run. I want to be able to ask the benchmark for a single archive group by its letter (a, b or c) after the run count. Running with just a directory, or a directory and a run count, should still behave exactly as it does today.

Today `main` accepts either `--make DIR` or `DIR [RUNS]`. `measure(directory, runs)` walks the whole `archives` list, times `UnzipArchive` against `unzip -o -qq` for each one, then calls `bareInflate` on `a-large-deflated.zip` and prints a comparison row that divides by `rows[0].ours`. Nothing lets me pick out a subset. I am reworking how folders are opened during extraction: `openFolders` is moving from caching only the last full folder list to keeping the open chain and reopening only the components that differ. For that work I want to run one archive repeatedly and see its number move, without the rest of the suite in between.

The archive file names already start with the group letter, as `a-large-deflated.zip` shows, and the header comment and table label refer to cases like (a). So the simplest filter is an optional third argument, `only`, passed to `measure`. Inside the loop I skip any archive whose file name does not start with it. I prefer a prefix test over a fixed table of allowed letters. It needs no second mapping to keep in sync with `archives`, and `a` naturally selects all of the a-group files if there are several. I will not validate the letter. An unknown prefix just measures nothing and prints an empty table, which is good enough for a developer tool.

The bare inflate is tied to the a-group and to `rows[0]`. With a filter in place, `rows[0]` may be a different archive, or `rows` may be empty, and indexing it would be wrong or undefined. So I run `bareInflate` and print its row only when `only` is empty. When the row is skipped, `bare` is just 0 and unused. This also saves the extra inflate runs when I am looking at b or c. The unfiltered path keeps the same `rows[0]` assumption it has now, so the default output stays as it is.

In `main` I widen the accepted form to one to three arguments: `!args.isEmpty() && args.size() <= 3`. The run count is still parsed from the second argument with `std::max(1, ...)`, defaulting to 5. The filter comes from `args.value(2)`, which yields an empty string when it is absent, so the one- and two-argument calls go through the unfiltered path. The `--make DIR` check still comes first, so a two-argument `--make` call is unchanged. I update the usage line and the header comment so they show the new optional argument. While I am in the file I also rewrap a few long lines: the `zip_open` call, the `read` check in `bareInflate` and the `ours.push_back`. They change layout only.

One subtlety is that the prefix is compared against `archive.file` wrapped in a `QString`. It is the file name, not the display `name`. That matches how the user thinks of the groups and how `make-archives` lays them out, but it is probably worth checking once that every entry in `archives` really starts with its letter.

To check it, I would run the benchmark with no filter and confirm that the table, including the bare-inflate row, has the same shape as before. Then I would run it with `b` and confirm that only b archives appear and the bare row is absent. A run with a letter that matches nothing should print headers only and exit without a crash. The exit status should still reflect failed runs through `ok`.